The start-up splash window often appears blank (an empty frame, no text) while the program initializes or waits for the previous session to finish. It should show its picture and note from the moment it appears, so users know what is happening during the long start-up work.

Right now main calls splash.show() and at most one QApplication::processEvents() before the long initialization begins. In waitForClosingWindow there is not even that single processEvents() before the timed loop starts. show() only asks for the window. The window system may not have mapped or exposed it yet, and a paint only goes out when the event loop runs again. So the splash stays an empty frame until the work ends. A single processEvents() is a guess and does not wait for exposure.

I'd rather fix this once in TSplash than sprinkle event pumping at each call site. The new method calls show(), then pumps events with a short sleep until windowHandle() reports isExposed(). The wait is capped at 1000 ms so a headless or odd platform cannot hang start-up. After that it forces repaint() and pumps once more to hand the frame over. Both call sites, in main and in waitForClosingWindow, switch to it. A test should show the splash and grab it, then check that the image is mostly white with a fair number of dark pixels, meaning the text, rather than blank.